The releases list and the class screen each decide on their own whether a class is fully downloaded, and the releases check builds track file paths itself. The two can disagree about the same class. Both screens should apply one rule for "all track files are present."

Today `isClassComplete` checks each track in `m_arrayTracks` through `trackFilePath`, which returns an empty path when an id does not fit to name a file. `QVReleasesViewController::totalNumberOfTracks` instead builds its own folder from `documentPath("Downloads/<classId>")` and only asks that `track_id` is set before testing the file. That is a second copy of the path rule. If `trackFilePath` ever rejects an id, or its layout changes, the releases screen could call a class complete while the class screen does not. I will add a static `allTrackFilesExist(classId, tracks)` next to `trackFilePath` in the class view controller and use it from both places. Making it static lets the releases controller call it without a class view instance, and its lambda captures `classId` instead of `this`.

Edge cases: for an empty track list the helper returns true, as `std::all_of` already did in the releases code, so I will document that. `isClassComplete` keeps its own non-empty check, so it still returns false when there are no tracks. The odd name `totalNumberOfTracks` for a bool function is unclear, and I am leaving it alone. Tests should cover an empty list, a track with no `track_id`, one missing file among several, and a case where both screens see the same files on disk and must reach the same answer.